krelto-info only works well from inside the build tree. Given no plugin path, it opens the library of the build it was compiled in. An installed copy of the tool therefore looks for a file that is usually gone, instead of the Krelto.so installed beside it or in the usual VST folders. It should find the plugin the way krelto-render does: the Krelto.so installed with the tool first, then the first one in ~/.vst, /usr/local/lib/vst and /usr/lib/vst. The help text should say so. It matters because users run the installed tool to check the plugin their host will see.

Today PrintInfo takes one path, and main passes KRELTO_PLUGIN_PATH when no argument is given. That is a path baked in at build time. PrintInfo then prefixes "./" to a bare name so that dlopen does not search the library path. It runs tools::RegularFileProblem and builds a TPluginLibrary, turning a constructor exception into a kExitPlugin error saying the file "is not a VST plugin library". Last, it wraps the library in testhost::TTestPlugin. So the tool depends on the end-to-end test host and on a path that only makes sense in the build tree.

The render tool already answers the same question with FindPlugin(requested, executablePath). I want krelto-info on that same path instead of a second, slightly different search. I'll give PrintInfo the requested path and argv[0], with an empty string meaning "search". I also guard argc > 0, because argv[0] is not promised. The "./" prefix, the regular-file check and the wrapping of load failures into exit code 3 belong in one place that both tools share. LoadPluginLibrary is probably that place. I'll check that it keeps the same exit code and a message of the same kind, since the usage text still promises 3 for an unusable library. The "did not create a plugin" check and everything after it stays as it is.

The plugin wrapper moves to the tools' own host, THostedPlugin, built from library->Entry. TTestPlugin is being turned into a thin subclass of it for the tests. The tool no longer needs the test header or tools/ToolFiles.h, and the namespace switches to krelto::host. The usage text changes to describe the new search order. "Without PLUGIN.so, the library of this build" would no longer be true.

Tests should pin down a few cases. With no argument, the tool picks the Krelto.so next to the executable before the VST folders. A bare file name still means the file in the current folder, not a library-path lookup. A missing file, or a file that is not a VST library, exits with 3. A plugin path given explicitly is used as is.